When the program runs on a Linux desktop, its windows have no icon. Taskbars and window switchers show a generic placeholder and may not link the running program to its installed desktop entry. The windows should show the program's installed icon and match its desktop entry.

At the moment main creates the QApplication and sets the application name and version. It then picks the configuration file and shows TVELTRIXMAIN. It never tells Qt which desktop entry the program belongs to and never gives it a window icon. On Wayland especially, the compositor finds the icon and the grouping through the app id, which comes from the desktop file name. Without it the windows are anonymous. I want to set the desktop file name to "gaugdata" and set the application-wide window icon from the icon theme under the same name. Setting it on the application, not on each window, means every dialog gets the icon too.

I could embed the icon as a Qt resource, but I'd rather use the theme lookup so the icon follows whatever the install put in place. When the program is not installed, QIcon::fromTheme returns an empty icon, so the windows simply have none. I think that is acceptable. The install step probably needs to ship a gaugdata.desktop file and a gaugdata icon under those names, and that still needs checking. A test could check that desktopFileName() returns "gaugdata" after startup.